The help pages in the help browser look unstyled. Headings, tables and body text get whatever the default rendering gives them. Each page would have to carry its own styling to look consistent. The browser should give every help page one common look, so the pages can hold only their text.

Right now HelpBrowser sets a paper palette on browser_, with black text and a link colour of 0x2050A0. The document's default style sheet does only one thing: it colours anchors #2050a0. Body font, heading colour and spacing, and table cell padding and header shading are all left to the defaults. The only way a page could look consistent is to embed its own style, and then the same style gets repeated page by page.

I'll put the common rules into the document's default style sheet. That means a sans-serif body, a muted blue for h1 and h2 with a little top margin on h2, padding on td and th, and left-aligned shaded th, with the existing link rule kept. Styling it here instead of in each page keeps one source of truth. It also fits the palette set just above, which stays as it is. The help pages themselves probably still need a look, so any per-page style blocks can be dropped. A check worth keeping is that a page with headings and a table renders with these rules and links keep their colour.